The ST refund report and the state map report are being reworked. The refund should now be broken down per registration, state and month. The state map should show the ST state and the ST paid. The test that checks each declared report's outer SELECT columns against its expected list needs to follow both changes.

The refund query probably now opens with a WITH clause. The column reader in that test takes the first SELECT it finds, which sits inside a CTE. It therefore reports the wrong columns for any query written with CTEs, and it needs to read the statement's own SELECT instead.

The test table pairs each report with its parameters and its expected outer columns. The kStRefund entry lists CDARVPROD through DSOBSERVACAO. The model now groups the refund by registration, product and month, so that list needs CDINSCESTA, SGESTADO and DTMES in front. The kStateMap list needs SGUFST after SGESTADO and VLSTPAGO after VLCREDITO, in the same order as the report data test's kRefundColumns and kMapColumns.

outerColumns first steps over quoted text, then sets start to text.find("SELECT") + 6 and splits the select list from there. That works for a plain SELECT. Once the refund SQL begins with WITH name AS (SELECT ...), the first SELECT belongs to a CTE, and the test would compare the CTE's columns rather than the report's.

I could search for the last SELECT, but subqueries and UNIONs make that unreliable. Instead, when the trimmed text begins with "WITH ", I walk it keeping a parenthesis depth. The first "SELECT " found at depth zero, and not preceded by an alphanumeric character, is the statement's own SELECT. CTE bodies always sit inside parentheses, so they are skipped. Text that does not start with WITH keeps the old behaviour, and if no top-level SELECT turns up I fall back to the first one. The match needs a trailing space and upper case, which seems to be how these queries are written, though that is worth checking.

The depth counter is unsigned, so unbalanced parentheses would wrap it. The report SQL should be balanced, and quotes are probably already neutralised by the earlier pass. The test should pin down that the refund and map outer columns equal the new lists exactly, and that reports without a WITH still parse as before.